The page view and the thumbnail navigator manage PDFium bitmap and page handles by hand. Each exit path has to remember to destroy the bitmap or close the page, and the page view's bitmap has its own destroy helper with null checks. This is fragile: any new early return can leak a handle, or close a page the session still owns. Bitmap and page handles should be released automatically on every path. A bitmap must never outlive the pixel buffer it draws into, and the session's current page must never be closed by accident.

Right now `PageView::bitmap` is a raw `FPDF_BITMAP`. `DestroyBitmap` checks it and `g_engine.FPDFBitmap_Destroy` for null, calls destroy, and clears the field. `Render` stores the result of `FPDFBitmap_CreateEx` straight into that field. In `ThumbnailFor`, a non-current page is loaded with `FPDF_LoadPage` and closed at the bottom only when it is not the current one. The local bitmap is destroyed by an explicit `if` after the render branch. All of this depends on control reaching the cleanup lines.

I will hold these handles in the scoped owners from the engine handles header. `PageView::bitmap` becomes a `ScopedBitmap`, so `DestroyBitmap` shrinks to a `reset()`, and `Render` calls `reset` with the new handle and passes `.get()` to the engine calls. In `ThumbnailFor` I wrap the loaded page in a `ScopedPage` that is given nullptr when the index is the current page, so the session's page is never closed. In the failure branch I reset the bitmap before clearing `entry.pixels`, because the bitmap draws into that buffer. I still need to confirm that the scoped types' deleters skip null handles and cope with a missing engine function pointer, as the old helper did.

Two things still need a look. `PageView` declares `bitmap` before `pixels`, so on destruction the pixels go first. I need to check that destroying the bitmap does not touch its external buffer. In `Render`, the early return after a failed `FPDFBitmap_FillRect` leaves the bitmap held, so I should check whether `ShowNoBitmap` releases it.

Tests should pin down four things. A thumbnail for a non-current page closes that page exactly once. The current page is never closed. Re-rendering releases the previous bitmap. The failure paths leave no live bitmap pointing at cleared pixels.